When a host writes a screen larger than the emulated model, for example a 43-row logon sent to a 24-row model, the write currently fails with a generic "buffer address out of range" error. What should happen instead is that the write stops at that point and the screen keeps what was already drawn. The stream should also remember the first offending address and the buffer's size until the next connect. That lets the session report the problem clearly and suggest a terminal model that fits.

Right now `TWriteCursor::Address` decodes the address and, if it is `>= cells_`, calls `Fail("buffer address out of range")`. That treats a screen-size mismatch like a corrupt stream and keeps no record of what the host wanted. I want it to log the address together with its row and column, the buffer's dimensions and the offset of the order. It should set `ok_ = false` so the write ends there and return false. The cells already written stay on screen, which `Fail` probably does not guarantee. It also keeps the first overflow in `s_.Overflow`, guarded by `address < 0`, so later writes do not replace it. `Reset` clears it, and `FittingTerminalType` can then map the address and width to a model. I take `columns` as `std::max(d_.Columns(), 1)` so the division cannot go by zero.

The test should feed an EWA that addresses row 43 column 60 to a 24x80 fixture. It should check the stored address, rows and columns, and that row 2 still holds "A". A second overflowing write should update the screen but leave `Overflow` unchanged, and `Reset` should clear it. The same logon on a 43x80 model must not overflow and must render "RU".